The demo scene generators each carry their own copy of the minigame scene head: the border with its close and skip buttons and description text, plus the timeline with its start, fill and complete motions. The copies can drift apart. Every minigame scene should get one shared head, so a change to the frame or motions lands everywhere at once.

Right now SceneStart in this file writes the scene_resource opening and then builds the border geometry and the timeline object inline. The timeline uses the local Motion helper for the start, fill and complete motions. The triangles generator has its own kSceneHead constant with the same border markup and the same three add_motion lines written out by hand. The two copies look the same today, but nothing keeps them that way. I want one shared constant, kMiniGameSceneHead, in a new DemoMiniGameScene.h. Both generators include it. SceneStart appends it after the resource tag, and TrianglesScene appends it where it used kSceneHead before.

I choose a literal string constant over moving the Motion-based builder, because the triangles file has no Motion helper and a constant is simpler to share. The shared text has to match byte for byte what Motion("start", 0, 1, 0.25f) and the others produce, including number formatting such as "0.25" and "1" and the indentation, or this file's output changes. I still need to check whether Motion has other callers before I drop anything. A test should compare the generated XML for both scenes against the output from before the change.